Every message box the program shows gets a critical-error icon unless its first line happens to contain "успешно" or "выполнено". Harmless notices, such as an empty table or having nothing selected, look like failures. A successful calculation that leaves nodes short of available head gets a plain information icon, so nothing draws the engineer's eye to a result they need to check. Each message should carry an icon that matches what it means: information, warning or error, chosen where the message is raised rather than guessed from its wording.

Today `showMessage` takes only the text. The dialog layer picks the icon by reading that text: the first line must contain "успешно" or "выполнено", and the text must not contain "Класс ошибки:". Otherwise the box is Critical. That inference is fragile and only ever produces two states. There is no warning level at all, and anything phrased differently falls through to Critical. The caller always knows what kind of message it is sending, so the kind should be passed in as a second argument and the text-sniffing dropped. Adding more keywords to the heuristic would only shift the misclassifications somewhere else.

In this file there are four call sites. Refusing to save the calculation text into the program's own folder, and an `outputPlaceProblem`, are both warnings: the user can choose another place. A failed run reporting `s.error` is an error. The completion message is the interesting one. I compute `nodesShortOfAvailableHead` once and keep the list, then feed the same list to `successMessage` and to the icon choice. The icon is Information when the list is empty and Warning otherwise, because those nodes are exactly what the engineer has to look at. When `showCompletion` is set, it still receives only the text, so that path is unchanged.

Every other caller of `showMessage` across the project has to be updated, because the signature changes. That includes document opening, status messages, schema editing and any test doubles of the dialogs. A test should check that a run with nodes short of head reports Warning and a clean run reports Information. It should also check that the refusal paths report Warning and a failed run reports Error.